When one skinned form loses activation to another, for example when the holiday list hands focus to the holiday editor, the list's caption keeps looking active on screen. It only switches to the inactive look when something forces a full repaint of the frame. Going back the other way can lag in the same way. The caption has to show the real activation state the moment it changes. What the screen shows right after the switch should match, pixel for pixel, what a forced frame repaint would draw.

Right now `IsFormActive` returns `FNCActive || FForm->Active()`. `FNCActive` is a sticky member that `WM_ACTIVATE` and `WM_NCACTIVATE` overwrite and never clear. When the list is being deactivated, `WM_NCACTIVATE` arrives with a false flag and we call `RedrawCaptions()`. But the system changes the active window only after these messages, so `FForm->Active()` probably still reports true at that point, and the OR paints the active caption anyway. Nothing repaints afterwards, so the stale caption stays. The reverse also seems possible: a leftover true in `FNCActive` can outlive the activation.

I don't want to patch the OR. I'll replace the sticky bool with `int FActivationFlag`, where -1 means no activation message is being handled. While `WM_ACTIVATE` or `WM_NCACTIVATE` is in progress, the message's own flag is the answer. Outside them, I require both `FForm->Active()` and `Screen->ActiveForm() == FForm`. I set the flag with `std::exchange` and restore the outer value afterwards, so a nested activation message, for instance one sent from inside `Old(m)`, doesn't wipe the outer one. In `WM_ACTIVATE` I restore the flag before firing `OnActivate`/`OnDeActivate`, and I use a local `active` for the choice, so handlers see the normal state. `WM_NCACTIVATE` still breaks out early when there is no frame, and in that case the fallback check applies. In the header, `FNCActive` goes away.

While I'm here, `PaintFrame` silently fell back to the default frame. I'll split it into `PaintSkinnedFrame`, which draws nothing without an active skin, and a public `PaintDefaultFrame`. `WM_NCPAINT` then picks between them on `FSkinActive`. Other callers of `PaintFrame` still need a look. For tests, I'll open two skinned dialogs, activate the first, then the second. The test should assert the `IsFormActive` values, then check that the first form's caption band on screen equals the band after a forced `RedrawWindow` and differs from the active capture. It should also check that reactivating restores the active look.